When a DUZ file is exported in an ASCII form with the writer's "PASSWORD" option set, the write goes ahead without the password, so the caller believes the file is protected when it is not. Such a write should be refused with a clear message saying that only binary files can hold a password.

Today `KDuzPasswordProtects` is true when "PASSWORD ENABLE" is on and "PASSWORD" is non-empty. `KDuzWritePasswordOption` then calls `duz.WritePassword`, but nothing checks whether the target is binary. An ASCII form has no place for the password, so the export still reports success. I will not force a binary form, because the caller chose the format. Writing an ASCII file with the password silently dropped is the current fault, so that is not an option either. The write has to be refused. I am declaring `KDuzPasswordNeedsBinary`, which is true for a non-binary file with the password on, next to the other password helpers, together with one shared message text. That way each writer can make the same test and report the same words.

In `KDuzWriterDuz::WriteScene` I check only once a file is actually in use. On refusal I set `eStreamOptionsNotSet` with that text, mark the write as refused, and skip the closing summary, because there is nothing for it to describe. Any other writer that accepts these options probably needs the same check, and I should look for them. An empty password, or "PASSWORD ENABLE" switched off, must still let an ASCII file through. Tests should pin down three cases: an ASCII export with a password fails with exactly this text, a binary export with the same options succeeds, and an ASCII export with an empty password still succeeds.